IS values that are whole numbers written as decimals, such as "3.0", "3e0" or "+3.", are treated as no number. pydicom reads each of them as the integer 3. So a multi-frame file whose Number of Frames is written that way loses its frames, and an image whose Instance Number is "1.0" counts as unnumbered and sorts out of place. Such values should read as the integers their digits are, the same way pydicom reads them, while real fractions like "2.5" still read as no value. The disc, zip and single-file cases of the long-numbers test should confirm this against pydicom.

The long-numbers test builds its expectations from pydicom's reading of every generated file, loaded into `pydicom_` by name. It asserts 28 entries. It then walks a disc and a zip whose series it finds by fixed index: 22 series in all, with the window, geometry, trailing-slope, number, rows and frame-count groups at known positions. None of those files writes an integer as a decimal. The new whole-integer reading, which now accepts "1e3" and refuses "12.7" instead of reading a prefix, therefore goes unexercised at the level of opened files. I want files that reach it through the frames a cell serves and through the order of a series.

I need six more files. Three are frame counts, FDEC, FEXP and FPLUS, covering the plain ".0" form, an exponent and a leading plus with a trailing point. Three more, D1, D2 and D3, share one series and differ in instance number, with D1's written as "1.0". That raises the pydicom table to 34 names and the disc to 26 series. In the script's order the count series would start at 22 and the numbered series would sit at 25. I'll keep the file names in a `kDecimalCountFiles` array alongside `kWindowFiles`, so the disc walk and the single-file loop share one list. The generator script and its pydicom output have to produce these files in that order. That still needs a look, because the indices only hold if the script appends them there.

For a count I check three things. pydicom itself reads the frames as "3", which guards the test data. The number of images in the series matches pydicom's served column. Every cell shown reports "Multiframe" in its corner texts once loading settles, so I wait with `PumpUntil` and don't read them immediately. Comparing against `Py(file, kServed)` instead of writing 3 keeps pydicom as the single reference, in the same way the other checks in this fixture work.

For the order I list each image in series 25 as its file name paired with its instance number, or "-" when it is unnumbered, and compare the list with D1, D2, D3 and pydicom's instance values. A misread "1.0" shows up twice there. D1 would carry "-" instead of 1, and it would sort after D2 and D3, because unnumbered images probably fall behind numbered ones. Checking the pairs as a whole catches both at once, where checking position alone would not.

The same checks should also hold for each file opened on its own, not just inside a DICOMDIR or zip. In `EachFileAlone` I open each decimal-count file and run the same helper. I also open D1 alone and compare its numbered state and instance with pydicom's. A lone file has no neighbours to sort against, so the instance value itself is the thing to check there.

Fractions need to stay refused. The element-level tests in the other file already cover "7.5" and an IS list with "2.5" as no value. This test only needs the integral shapes, because the existing number series already covers values that are no number. I'm leaving "1e-400"-style edge cases to the element table, where pydicom's float and Python's decimal reading are compared directly. I'll also update the header comment to name the new group of files.